The registry test helpers have two ways to read back what got stored. One reads a single value with its exact type and bytes. The other lists a whole group's values by name. Only the group listing should remain. The byte-for-byte checks should compare whole groups, so that an unexpected extra value also makes them fail.

Right now readStoredValue opens the group's key under HKEY_LOCAL_MACHINE with KEY_READ. It asks for the length first, then reads the type and raw bytes, and keeps every byte including terminating zeros. The tests call it once per expected entry. That proves each listed value is right, but it never notices a stray value that should not be there. storedValues already returns every value of a key as a name-to-StoredValue map, and storedText builds the expected form of a text value. So the single-value reader is redundant. I'll delete it from this file and remove its declaration from the header.

The tests that used it need rewriting. The key test should compare storedValues("KeyTest") against one expected map covering Count, Size, Name, Empty, Blob and the CRC bytes already worked out. The settings defaults test should compare a map per group. The test files then need <map> included. One case to pin down is an empty string, which should still store as a single zero byte. That probably follows from storedText(""), but it is worth a look.